The stem download reports its failures in a shape of its own, not the project's common error. Callers that only report text need a separate wrapper. The preparation code has to translate the download's own kind of error into its own. Whether a failure means "cancelled" or "could not fetch" is lost or recovered by ad hoc means, and cache eviction guesses at out-of-memory by searching message text. The download should report failures as the common error, marked either cancelled or fetch-failed, with text the front end can show as is, so callers decide by meaning, not wording.

Today `http_get_with_resume` returns `Result<Bytes, FetchError>`. Every exit from the inner `download` builds either `FetchError::cancelled()` or `FetchError::failed(text)`. Those exits are a raised token before an attempt, a cancelled transfer, a cancelled wait between send attempts or between resumes, the third failed send, an out-of-memory transfer, a stopped answer with the handler's refusal, and a stall after the last resume. The outer function also turns a `std::bad_alloc` into a failure with `kFetchOutOfMemoryText`. Beside it, `fetch_stem` flattens a `FetchError` into plain text, giving "cancelled" or the failure text, for callers that only report. The stem-source code in preparation does its own translation into `PrepareStemsError`.

Now the common `Error` carries an `ErrorCode` and an optional `stem_id`, and `cancelled_error()` gives the one cancellation value. `FetchError` no longer earns its keep. So I make the download return `Result<Bytes>` with the default error type. Cancellations become `fail(cancelled_error())`. Every other failure carries `ErrorCode::FetchFailed` with the same text as before. A small local helper, `fetch_failed(text)`, wraps `fail(ErrorCode::FetchFailed, ...)` so each exit stays one short line. The message texts themselves do not change: "GET failed (after 3 attempts): …", the stall message with its byte counts, the refusal, and the out-of-memory text.

I could keep `FetchError` and add a conversion at the boundary. That only moves the translation `fetch_stem` already does, and it keeps two meanings for "cancelled". With the code on the common error, `fetch_stem` has no reason to exist, so I drop it and its declaration. Its callers probably call `http_get_with_resume` directly now. I still need to check that no other caller relies on `fetch_stem` or on `FetchError`. The header no longer includes the fetch error header. `kFetchOutOfMemoryText` moves into the header so tests and other code share the one text.

Out of memory is the subtle case. It stays `FetchFailed`, not `OutOfMemory`, because the page should be told the stem could not be fetched, like any other download failure. That holds for both the transfer outcome and the caught `bad_alloc`.

In the stem-source code, the translation shrinks to one helper. It passes the error through and stamps `stem_id` unless the code is `Cancelled`, so a cancellation stays the bare shared value. The client-creation failure goes through the same helper. Before, a failure to make the client was always labelled a fetch failure; now it keeps whatever code `client.get()` gives, probably `Failed`. That is worth a look. The text search behind `is_out_of_memory` also goes: `evicts_cache_entry` now evicts only when the origin is not pushed and the code is `DecodeFailed`. That holds only if decode paths mark their out-of-memory failures with a different code. I need to confirm that when I touch them.

Tests should pin down full error values, not just text. A 404 should give `Error{"HTTP 404", FetchFailed}`. A raised token should give `Error{"cancelled", Cancelled}`. The allocation-limit test should give the out-of-memory text with `FetchFailed` after exactly one request. The existing retry and stall tests should keep their texts and gain the `FetchFailed` code.